A moving object stores its handle's point and radius first, then its node, but only the full object's stored bytes are checked. We need the handle part to serialize its own 16-byte prefix. Serializing or deleting through a MovingHandle pointer must act on the whole object, bytes and registration included, so that callers holding only the handle base get the same result.

The test builds a moving object, checks the stored layout field by field against the bytes that have always been written, and ends with a plain delete. That confirms the combined layout but not how the parts behave. Calling the handle's own serialize qualified as MovingHandle::serialize should write just the point and radius, which should equal the first 16 bytes of the full stream. A serialize or deleteThis call made virtually through a MovingHandle pointer should go to the most-derived object. Otherwise a caller holding only the handle would write a truncated stream or leave the node registered. Whether the class hierarchy already dispatches like this through both bases still needs a look.

I plan to extend the test rather than add a new one, because the stored bytes and path are already set up there. The test should pin three things down. The qualified handle serialize into a Bufferizer must equal stored.substr(0, 16). Serializing through the handle pointer into a fresh Stored must reproduce the full stream exactly. After handle->deleteThis(), getObject(0x1000100) must return null, and this call replaces the plain delete.